The range carver's test checks its hits against a second unit-by-unit scan written in the test itself. That scan restates the carver's rules, so both can share the same mistake and still agree. It also never covers the variant that carves from a page's precomputed text-unit map. I want a test whose expected hits come from how the buffer was built, not from a rewrite of the scan. It should hold both carving paths to the same answers on short buffers of every length and on long buffers whose runs cross 64-unit windows.

Today the file has two cases. Both generate text-biased random buffers and compare `carved`, a thin wrapper over `carve_utf16le_from_range`, against `reference`. That function walks code units one at a time: it skips to an even position, collects printable units with a zero high byte, checks the length against `min_chars`, and filters by needle and `max_hits`. The trouble is that `reference` is a second implementation of the same rules. It even copies details such as the `pos + 3 > end` test for odd positions. If the rules are wrong in a way both versions follow, the test passes. The buffers are also random bytes, so nobody knows where the runs are, only that the two scans agree.

I'd rather know the answer by construction. I'll build each buffer from segments. Each segment is a run of text units at an even offset, which I record, or the same text shifted one byte off by a leading and trailing byte 1, or no text. Every segment is followed by a noise unit drawn from a small table of units that must not count as text: a zero high byte with a control or out-of-range low byte, a printable low byte with a non-zero high byte, and so on. The noise keeps recorded runs maximal, and the shifted text puts a non-zero byte in every even-offset high byte, so it can never match. The expected hits are then simply the recorded runs. Each one is cut to the first even offset at or after `start` and to whole units before `min(end, n)`. Runs shorter than `min_chars` after cutting are dropped, then the needle filter is applied, with at most `max_hits` runs counted. This model is plainly different from the carver's loop.

The map-based overload, `carve_utf16le_from_range(map, ...)` on a `TextUnitMap` built with `assign(bytes)`, should give exactly the same hits as the direct one. So I'll run both on every trial and compare each against the same expected list. I'll also check the context fields per hit: page 7, `slack_start`, `slack_end`, and now `page_type == "leaf"`. A wrong context turns the offset into `~0ull`, so the failure shows up in the comparison.

For coverage, I'll merge the two old cases into one loop over lengths 0 to 299 plus 1024, 4096, 4097 and 8191. Run length is up to 12 characters for short buffers and up to 200 for long ones, so long buffers have runs spanning 64-unit windows. There are six trials per buffer. Trial 0 covers the whole buffer. Trial 2 sets the end one unit past the first 64-unit window from the even start. Trial 4 pushes `end` 9 bytes past a random point, so it can exceed `n`. Trial 5 caps hits at 2. For long buffers, `min_chars` comes from 1, 3, 64, 65 and 130, so the thresholds sit around the window size.

Edge cases the model has to handle: `n` of 0; odd `n`, where `resize` cuts mid-unit and `stop` rounds down; ranges whose end passes the buffer; and a run cut off by `resize`, which `stop` limits because it never exceeds `n`. Start offsets are odd in about half the random trials, which exercises the jump to the next even offset.

The test runner also moves to treating `pwtest::registry` and `pwtest::failures` as plain objects instead of function calls. It iterates name/body pairs and reports `registry.size()` as the case count. That probably needs a matching change in `check.hpp`, which I still need to look at. The test should pin down that both carving paths return exactly the planted runs, clipped, filtered and capped, with the right context.